The sources are formatted unevenly. Include blocks are in no fixed order: the csignal system header sits among the Qt headers, and project headers such as core/app/app_context.h are out of alphabetical order. Some short calls and lambdas are wrapped although they would fit on one line. Please bring the formatting into line with one consistent style across the project, so diffs stay small and reviews stay easy, without changing behaviour.

The entry point currently puts csignal ahead of QElapsedTimer and QTimer, while the other standard header, cstdio, comes after them. Its project includes are not sorted either: the ui/support headers sit in the middle of the platform group, and core/app/app_context.h and core/startup/startup.h come after rv38_version.h. The reporter lambda passed to application.setReporter spans three lines even though its body is one call to app.ask with Msg::UnexpectedError, Buttons::OK and Icon::Critical. Other files have the same issues, for example wrapped declarations of saveFileName and message, a wrapped app.ask in askSaveModified, and unsorted core/ includes. So this is a project-wide formatting pass with a wider column limit and sorted includes, not something to fix by hand in one file.

Sorting should not change meaning here, as long as each header is self-contained. The project headers still need a quick check that none of them depends on an earlier include by accident. The lambda keeps its by-reference capture of app and its body exactly as they are. No new test is needed. Builds and existing tests should simply pass unchanged, and running the formatter again should change nothing.